When a user picks a gauge module in the add-gauge dialog and reading it takes a long time, the app appears frozen. Nothing tells them that work is going on. A slow pick should bring up the usual progress window with the caption "Please wait, processing gauge..." once the standard delay has passed. Fast picks should stay free of the window. A test should cover a slow pick so this behaviour doesn't regress.

Today, clicking an item in the add-gauge dialog reads the module synchronously and shows no progress feedback. The application already has a ProgressWindow that stays hidden until kShowAfterMs has passed. I want the pick path in AddGaugeDialog to wrap its reading in one, captioned with a shared constant kPickProgressCaption ("Please wait, processing gauge..."). The pick also has to step the window as it works, so the delayed show can actually fire while the event loop is blocked. I could make the test slow by planting a huge .GAU file. That is flaky and tied to parse speed. A better option is a setPickStepHook on the dialog, called from each progress step, so a test can inject a single sleep longer than kShowAfterMs on the first step.

The test copies a module named Slow.GAU, opens the dialog, and installs an app-wide event filter. The filter records the caption() of every ProgressWindow that receives a Show event. I use std::exchange so the sleep happens only once; otherwise every step would stall the test. The test should check that the hook ran at least once. It should also check that exactly one window was shown and that it carried the pick caption, which rules out duplicate windows. This means ProgressWindow needs a public caption() accessor and an exposed kShowAfterMs. The dialog needs the hook setter, and the caption constant must be visible to the test.